Decoding a JPEG or PNG hands every byte of the file to FreeImage, metadata included. A PNG whose text chunk claims a length of about 1 GB makes the decoder allocate that much before it finds the file ends early, and JPEG segments such as EXIF, ICC, XMP and comments all go through the decoder's metadata readers. Only the picture should reach the decoder. A PNG like that must fail as "no dib" without a large jump in peak memory, and a JPEG with a comment in front of its picture must still decode at full size.

Today `decode` reads the file into `bytes` and wraps the whole buffer in one `MemoryStream`. For JPEGs it first runs `jpegScans` to count scans against `limits::jpegScans`. It then loads the header with `FIF_LOAD_NOPIXELS`, seeks back and loads the pixels, both from that same full stream. Nothing is filtered, so any chunk or segment FreeImage chooses to parse is parsed. With PNG, a metadata chunk's declared length or its inflated size decides what gets allocated, before the size checks on the header can help.

Refusing files that carry metadata would turn away ordinary photos with EXIF. Capping declared lengths means guessing what the library does with each chunk type. Building a copy of the file that holds only the picture data avoids both. `jpegScans` already walks a JPEG the way the decoder does, so I turn it into `jpegPictureOnly`. It still counts scans through an out-parameter, and it also appends each kept piece to an output string. It keeps SOI, EOI, the restart and other length-less markers, every segment that is not metadata, and the entropy-coded data after each SOS. It drops APP1 to APP13, APP15 and COM (0xFE). APP0 and APP14 stay, because JFIF and the Adobe colour transform change how the pixels are read. Skipped non-marker bytes, fill bytes and the 0x00 case are not copied.

The JPEG edge cases come from the old bounds. The old `i += 2 + length` could move past the end, so I clamp the segment end to `bytes.size()` with `std::min` before appending. When the entropy data has no marker after it, the scan loop stops with one byte left, so I move `i` to the end and copy all the remaining data. Without that the last byte would be lost. If the file does not start with 0xFF 0xD8, I return it unchanged, since the decoder refuses it right away anyway.

For PNG, `pngPictureOnly` checks the eight-byte signature and returns other input unchanged. It then walks the chunks by their lengths. I use an allow-list rather than a deny-list, so unknown ancillary chunks are dropped too: IHDR, PLTE, tRNS, gAMA, IDAT and IEND. A chunk whose length runs past the end of the file ends the copy at that point. So the bomb file, with its oversized tEXt chunk just before IEND, loses its IEND and fails cheaply instead of allocating. Copying stops after IEND.

In `decode`, I keep the first stream only for `FreeImage_GetFileTypeFromMemory` and put it in its own block. For formats that are not filtered, which is BMP here, `bytes` is moved into `picture`, so the stream over `bytes` has to be closed before the move. A new `pictureStream` over `picture` serves both the header load and the full load. It starts at position 0, so the seek before the header load goes away, and the seek before the pixel load stays.

A test should build a small PNG and insert, just before IEND, a tEXt chunk that declares a 0x40000025-byte length. It should check that peak resident memory rises by less than 256 MB across the decode, that `ok` is false, and that `failureLine` is "no dib". It should also build a JPEG with a short comment segment right after SOI and check that it decodes with width 64.